Every time RepeatedOrders::lookUp runs, it reads the order register again to find which numbers are already stored, even if nothing has been written since the previous lookup on that connection. Repeat lookups should skip that read when nothing changed, but still catch every new order, whether this station or another one wrote it.

Right now lookUp gathers the non-empty keys into `wanted` and always calls StoredOrderNumbers::among, which queries the table. When an import looks up several times in a row with no writes in between, each of those queries repeats the same work. I want a cheap way to tell whether the register could have changed. SQLite supplies two counters for this. `pragma data_version` moves when another connection commits. sqlite3_total_changes counts rows this connection itself changed. Bundled with the connection handle into a comparable stamp, they show that nothing was written between two lookups. Comparing row counts or a max rowid would not catch every write, and a timer would not either.

RepeatedOrders keeps the stamp from the last read and reads again only if the handle is null or the stamp differs. The reset of `seen` and the counts still runs on every call. The header needs the StoredOrderNumbers include, and the lookUp comment should say that the old result stands. A test should check that an insert through the same connection, and an order added by another writer, each show up on the next lookUp.